The Oracle-to-SQLite query translator rejects a good deal of ordinary Oracle SQL. UNION, UNION ALL, INTERSECT and MINUS fail with "Unsupported set operator". WITH clauses are not accepted at all. ANSI joins (JOIN … ON, USING, NATURAL, CROSS, FULL) cannot be expressed, so outer joins work only through the old (+) notation. ROWNUM, sequence NEXTVAL/CURRVAL, comparisons with ANY, SOME or ALL, and OFFSET … FETCH FIRST … ROWS ONLY | WITH TIES (including PERCENT) are also not covered. Real application queries use all of these, so they need to translate and return the same rows Oracle would.

The syntax tree has no place for any of these constructs, so that is where I start. A Select holds one query block: distinct, items, from, where, groupBy, having, orderBy, plus the analyzer's JoinPlan and parent pointer. A Source is a table or a subquery with an alias, and nothing records how it joins the sources before it. The JoinPlan knows only preserved sources, (+) outer joins and the conditions left in WHERE. NameMeaning stops at SelectAlias, and ExprKind has no quantified comparison. The parser, the analyzer and the SQL writer all have to change as well, but they cannot until the tree can hold the new constructs.

For compounds, I keep Select as the only query node rather than adding a separate compound node. Statement, Source::subquery, scalar subqueries and factored queries all hold a unique_ptr<Select>, and a new node type would ripple through every one of them. The first query block stays in the Select's own fields. The other queries go in setBranches, left to right, each with its operator. ORDER BY and a new RowLimit (offset, count, percent, with-ties) then apply to the whole compound. A branch that carries its own ORDER BY or limit has to be wrapped as a subquery, because SQLite takes only a bare query block as a compound member. MINUS becomes EXCEPT on output.

WITH gets a vector of FactoredQuery on the Select: a name, an optional column list, the query and an offset. A Source can point at the FactoredQuery it names. Because Source is declared before FactoredQuery, this needs a forward declaration. Lookup should walk the factored queries from the innermost outward, so that a later WITH query or a nested one shadows an outer name.

For ANSI joins, each Source gets a JoinKind, a natural flag, an ON expression and a USING list. The analyzer rewrites USING and NATURAL into ON, so the existing join planning sees one shape. The hard part is the merged column. Its unqualified name refers to one value: the left column for inner and left joins, the right column for right joins, and the first non-null for full joins. I record this as JoinColumn entries on the Source, and record the underlying columns as MergedColumn entries so that SELECT * and resolution do not show them twice. A name that resolves to one of these gets NameMeaning::JoinColumn, and the Expr's `joined` points at that value. JoinPlan gets an ansiJoins flag, so the planner knows the FROM list does not use (+).

The smaller pieces follow the same pattern. ROWNUM becomes its own NameMeaning. Select gets usesRownum, and the plan gets rownumConditions to hold the ROWNUM comparisons apart from the WHERE conditions. NEXTVAL and CURRVAL become NameMeanings whose `column` carries the sequence's stored name. A Quantified ExprKind keeps the operator in `text`, the left side in args[0], and either a subquery or a list in args[1..]; a new `all` flag tells ALL apart from ANY/SOME. ANY and WITH also have to become reserved words so that they are never taken as aliases.

Tests should pin down the following:
- ORDER BY after a UNION sorts the whole result.
- MINUS and INTERSECT return Oracle's rows.
- A parenthesised branch with its own FETCH is cut before the union.
- A WITH query is visible to a later WITH query.
- A USING column reads correctly both unqualified and in SELECT *.
- A FULL JOIN … USING yields the first non-null value.
- ROWNUM <= n limits the rows.
- FETCH FIRST n PERCENT and WITH TIES respect the order.
- x > ALL (subquery) behaves correctly when the subquery returns no rows.
- NEXTVAL advances the sequence.